League files are a new kind of file that the game and the simulator read, and the fuzzing corpus has no seed for them. The seed generator already writes seeds for slot saves, shared Doll files and replays, but not for leagues. A fuzzer would have to stumble on the whole league layout by chance. What is wanted is one valid league seed in the corpus: a few real entrants and a run whose pair results add up. That lets fuzzing start from a file the reader accepts and explore from there.

The seed generator builds a throwaway game folder and writes slot saves. For the factory opponents 1, 14 and 27 it completes each Doll against the first owner and writes it out as a shared Doll file with writeDollShareSeed. It also writes the replay seeds. Nothing produces league bytes yet, so the league reader is never fuzzed from a well-formed starting point.

The simplest source of entrants is that same loop. I collect writeDollShare(*owners[0], d) for each of the three factory Dolls into a League's entrants. These are the exact share bytes a league holds for each entrant, so I don't have to invent Doll data. A new writeLeagueSeed then adds one LeagueRun with seed 5, ten fights per pair, and entrants 0, 1 and 2. It fills in a PairRecord for each unordered pair, a < b, which gives three pairs. Each tally is fights 10, 6 wins for A, 3 for B and 1 draw, so wins plus draws equals fights and the results add up. The worst losses point at fights 4 and 7, which are inside the ten fights. Hand-built data like this is cheaper than actually running the round robin here, and it keeps the seed fixed from one build to the next.

The risk is a seed the reader rejects, because the reader probably checks that the counts are consistent. So after writeLeague I read the bytes back with readLeague. If the result is not accepted, I print the error to stderr with a "make_seeds:" prefix, the same way the other seed writers report problems. I still write the seed under "league"/"three" either way. A test worth having is that the generated seed reads back as accepted. The sim's option tests already cover the league command separately.